The test helpers can only build JPEG files whose metadata sits in an APP1 EXIF block. The reader is now gaining TIFF and DNG support, and it will also report the image's real structure: the frame size a decoder sees, the IFD0 ImageWidth and ImageLength, NewSubfileType, and further images reached through SubIFDs. None of this can be tested today.

The helpers need to produce whole TIFF files, DNG-like files with a reduced IFD0 and a full-resolution SubIFD, and JPEG photos that carry a baseline frame header of a chosen width and height.

The builder header declares one way to write metadata today. buildExifBlock lays out IFD0, then an optional EXIF directory, then an optional GPS directory, and prefixes the result with "Exif\0\0". The Directory enum names only ifd0, exif and gps. PhotoSpec can describe a camera photo, but the JPEG it becomes never has a frame header. On the reader side, parseTiff and new fields such as frameWidth, imageWidth, newSubfileType and dng are appearing, so the tests need files that exercise them.

For TIFF I want to reuse the existing block layout instead of writing a second writer. A TIFF file is the same structure without the six-byte "Exif\0\0" prefix, so buildTiff can take buildExifBlock's output, drop those six bytes and append some filler pixel bytes. imageBytes defaults to 64, and the filler is a simple repeating byte pattern. photoTiff takes photoExifBlock and inserts longEntry ImageWidth (0x0100) and ImageLength (0x0101) at the front of IFD0.

For DNG the reader walks the SubIFDs looking for the full-resolution image, so the builder needs a directory that a SubIFDs entry can point at. I am adding Directory::sub with a matching vector, `sub`, in ExifBlockSpec. It is written after the GPS directory, and Layout gains an offset for it. Unlike exif and gps, no pointer is added to IFD0 automatically. A test places an explicit SubIFDs (0x014A) pointer entry where it wants one. That keeps control of the pointer in the test, and since SubIFDs can hold several offsets, an automatic pointer would be the wrong default. The sub directory takes no forced count, so nullopt is passed to writeDirectory. I still need to check that offsetOf covers every enum value, so the new case does not fall through to 0.

For JPEG, frameSegment writes an SOF0 segment: 8-bit precision, height before width in big-endian order, and three components. PhotoSpec gains an optional `frame`, and photoJpeg puts that segment after the APP1, where encoders place it.

Tests should pin down the following. parseTiff reads a buildTiff file. The pixel size falls back from the EXIF tags to IFD0. A DNG whose IFD0 has a nonzero NewSubfileType takes its size from the first SubIFD whose type is 0. A JPEG's frame size comes from the SOF0 header, not from the tags.